Fitting a circuit where some parameters are held fixed goes wrong. The solver is handed a starting vector that still includes the fixed parameters, and the plausibility check for candidate runs does not judge against the objective's own physical limits. Fits with locked parameters should start from, and be judged on, only the parameters actually being optimised.

Right now fit_least_squares builds p0 straight from param_values(start), so it is the full circuit parameter vector. solve_least_squares and the objective probably work only over the free parameters. As soon as anything is fixed, the starting point has the wrong length or the wrong ordering. Inside solve_least_squares, the stop-early test passes p0, run->params and the local bounds to parameters_plausible. Those bounds are probably the solver's search bounds rather than the physical limits of the free parameters. So a run can be accepted or rejected by the wrong criterion.

I'll let the objective project the circuit's values onto its free set with free_values. I'll also check plausibility against objective.physical_bounds(), so p0, params and bounds all live in the same reduced space. The objective already knows which parameters are free, so this beats re-deriving masks here. I still need to check that assemble_outcome expands solution->params back to the full circuit correctly. Tests should cover a fit with one fixed parameter that converges and leaves the fixed value untouched. They should also cover a case with no fixed parameters, which should behave as before.